The main window has no way to open the album manager, so users cannot remove, move, rename or expire the pictures in their albums and slide-show list from the main window. Add a "Manage Albums..." control to the options row, between the last option caption and the About button. On a narrow window it should shrink to its icon. The manager should be able to play a chosen set of addresses as a slide show in the preview pane and bring the window to the front. When albums change, a gallery already on screen should be brought up to date.

Today MainWindow offers the start page, slide show and album options, About, the page list and the preview actions, but nothing reaches the album manager. Features reach the window through MainWindowFeatures, so I add two entries there. manageAlbums opens the manager, and playSlideShow writes a slide show of given addresses into the preview pane. builtInFeatures wires them to the album manager feature and writeSlideShowOf. In the window I add a CompactToolButton, which is plain rather than bold so it fits its twips box and is capped at its starting width. I anchor it half-way so it moves with the options, put it in the tab order before About, and connect it to a private manageAlbums slot. A public playSlideShowOf takes the address vector and raises the window, because the manager calls it from outside.

To refresh a shown gallery after edits, the window has to remember what was requested. m_galleryAlbum alone is not enough, so I keep m_galleryAddresses as asked for and add refreshChangedGallery. I override changeEvent, probably to catch activation when the user comes back from the manager and refresh then. Edge cases are no gallery shown, an empty address list, and a pending later page that other commands drop. Tests should pin down the button's place in the tab order, that clicking it calls the feature, and that playSlideShowOf passes the addresses through and activates the window.